Every kind of serial line keeps its own copy of the same bookkeeping: a counter of opens and closes, a "lost" flag, and a queued, guarded emission of `lost` that must not reach a later open. Each also sleeps the thread outright when asked to wait for input on a closed or lost line. These copies can drift apart. Writing to a closed port also reports a generic write failure, so callers cannot tell "not open" from a real write error. I want all line kinds to share one session-and-loss behaviour and to report a write on a closed line as its own fault.

Today the QSerialPort-based line does all of this itself. `open` clears `m_lost`, resets `m_readFailures` and bumps `m_session`, and `close` bumps `m_session` again. When `onError` decides the device is gone, it sets `m_lost`, takes a copy of the session and queues a lambda. That lambda emits `lost` only if the session still matches and the port is still open. `read` and `onError` check `m_lost`. `waitForInput` sleeps for the whole remaining deadline when the port is closed or lost; otherwise it returns true if bytes are buffered or `waitForReadyRead` reports them.

The Unix line and the network line carry the same counter and flags, each with its own comment. The test double has its own idea of hang-up. That is the problem: one rule ("a loss is reported once, from the event loop, only to the open it happened in") lives in several places. The blocking sleep is repeated too. I would rather have the common line base own the session and the lost state. A line then only says when a session begins or ends and hands over a reason when the device is gone. The base also owns `waitForInput`, and each line supplies a private hook that does its real waiting.

In this file that means: `beginSession()` in `open` and `endSession()` in `close`, and `reportLost(...)` with the same "%1 is no longer available: %2" text in place of the hand-written queued emission. `lostReported()` replaces `m_lost` in `read` and `onError`. The new private `awaitInput` only refuses when the loss has been reported, so the base probably handles the closed case, and the idle wait, before calling it. I need to confirm that in the base. `m_opening` and `m_readFailures` stay here because they are specific to how this port classifies errors. A write on a closed port now fails with `LineFault::NotOpen`, which the base's fault enum has to provide.

Edge cases to keep intact: a loss noticed just before `close` must not emit after it. A loss in one open must not leak into the next open. Once lost, further resource errors must not report again, and `read` must return nothing. The base's queued report therefore has to compare sessions and openness exactly as the old lambda did.

Other lines adopt the same calls: the Unix line drops its flag, counter and `<thread>`, and the network line uses the base's `lostReported()`/`lostReason()` and a posted readyRead. The fake line begins and ends sessions and distinguishes not-open from hung-up. Tests should pin down four things: a loss raised and then closed emits nothing, a loss is emitted once per open, writing to a closed line yields `NotOpen`, and waiting on a lost line returns false by the deadline.